The progress bar's fill end, and other GUI positions that are rounded from doubles, depend on the program's current floating-point rounding mode. If a program changes that mode, halfway values land on the wrong pixel. Halves should always go to the even neighbour, whatever the mode.

progress_end computes the left edge plus the 32-bit product divided by the span in double, then rounds it with std::nearbyint. nearbyint follows the current rounding mode. So it only rounds halves to even while the mode is still round-to-nearest. If the program sets upward or toward-zero rounding, the bar's end pixel shifts. The trackbar knob and value, the inputbox OK button, colour values and the plot code have the same problem. I'll switch every site to one shared mode-independent round-half-even helper in the runtime header. A local fesetround dance at each site would be easy to forget and costly.

The helper takes std::round, which rounds halves away from zero whatever the mode. When the result is exactly half away from v, it uses twice the rounded value of v/2. NaN and infinities pass through unchanged. The GUI files now include the detail header, which probably brings in the runtime declarations; that still needs a check. A test should set each rounding mode and check cases such as 0.5, 2.5, -3.5, 2^52 - 0.5, near-halves and NaN.